At start-up the game loads its window and deals boards before the window is ever shown, and each control makes its child window as soon as it becomes visible. Under Wine every call to a window is a round trip to the server, so this dealing costs time before anything appears. Controls' windows should only exist once the window is shown.

Today a ChildPeer makes its window the moment its control is visible, whether or not the host window has been shown. The focus change passes the native handle to the host, so any focus given before a window exists is lost. I want creation deferred. While the window is unshown, a peer's changed() makes nothing. show() then creates every window in one pass, with WM_SETREDRAW off so children aren't erased one by one, in a fixed layer order so the board is painted last. Focus has to be kept as the Control itself and looked up after creation, but only if that control is still among the window's controls. The BackColor change should not invalidate a window that was just made, since it is painted whole anyway.

The test loads the form and checks that the window has no children yet. After show() it checks there are 16 tiles. It also checks that the visible multiline description edit holds its full text, counted in UTF-16 units, and that it has a font. Setting the font before the text matters there, because a late font could leave the text cut short.